Reading a file or reference text that cannot be opened currently ends the whole process from deep inside the matching code, printing "ERROR: Cannot read <path>" and exiting. Matching code should instead report the failure back, so that only the command line decides how the run ends.

Today `read_text_file` calls `fatal_stdout` on an open failure, which is why this file includes "cli/settings.h". `read_normalized_file` just wraps it. This is the last place in the text module that kills the process. Meanwhile identify and the string-rule matching are moving to an `Analysis` that carries an optional `RunError`, and `match_string_dir` already fills in an error instead of calling `fatal_stderr`. `try_read_text_file` already returns false and writes nothing when the open fails, so the exiting variants are no longer needed.

I'll drop both `read_text_file` and `read_normalized_file` along with the cli include. In their place I'll add `cannot_read_error(path)`, which builds the same message, "ERROR: Cannot read " + path + "\n", on `Stream::kStdout`. That way callers that use `try_read_text_file` can produce the same error as before. The remaining callers of the removed functions still need a look. A test should check that the message text and stream are exactly what they were before.